When the main window is closed, whether by Exit, Ctrl+Q or the close box, the program quits without saying anything, even if favourites or settings have been changed and never written to config.ini. Those changes are lost without warning. Before closing, the program should ask whether to save the configuration and offer Save, Don't Save and Cancel. Cancel, or a failed save, should keep the window open.

Two smaller gaps sit in the same dialog layer. A run in which something failed can only be reported with a plain information box, so it cannot look like a warning. Confirmations always make OK the button Enter presses, even where Cancel would be the safer default.

Right now the real dialog implementation offers message, error and a confirm that takes only the text and whether to add "No to All". The confirm box adds its buttons and sets Cancel as the escape button, but it never sets a default button. I also have no three-way question. The main window's close handling has no place to ask "Save configuration?", so I need a box with Save, Discard and Cancel. In that box, Discard is relabelled "Don't Save", Save is the default and Cancel is the escape button. Every other way of closing the box maps to Cancel. A separate SaveAnswer enum keeps this apart from the OK/Cancel/NoToAll answers.

For the default button, I add a defaultAnswer parameter to the virtual confirm in the seam. I keep a non-virtual three-argument overload that passes Answer::Ok, so existing callers do not change. Because the override hides the base overload, both this class and the fake need using DialogSeam::confirm, or the old calls stop compiling. Only Ok and Cancel make sense as defaults. NoToAll falls through to Ok, which seems acceptable for now. The warning box mirrors information and error and uses the same OpenQuestion guard, so test code that runs while a box is open keeps working.

The fake dialogs record warnings, each confirm default and each save question. askSave returns Don't Save when no answers are queued, so existing tests that close the window do not hang or save. Tests should pin down three things: closing with changed favourites asks once; Cancel keeps the window open; and confirm without a default records Ok.